When someone deletes a file or folder from the local site tree, the confirmation only asks "确实要删除文件:" or "确实要删除文件夹:" followed by the path. It never says whether the entry will go to a trash. On Linux, moving to the trash is a rename within one file system. An entry on a disk that has no usable trash, or that is separate from the user's own trash, can therefore be deleted for good without any warning. The question should say so beforehand whenever the entry cannot go to the trash, so people do not lose work by surprise.

Right now, deleting goes through MoveToTrash. It makes sure the data folder exists, because without it QFile::moveToTrash would have no trash, and then calls Qt. Nothing tells the caller ahead of time whether that call will really reach a trash. I need a predicate, HasTrash(path), that answers this before the question is asked. CSiteCommands can then build the question in a DeleteQuestion helper and put a warning line in front of it when the answer is no.

I could just try Qt's trashing and report afterwards, but by then the entry may already be deleted. So I copy the desktop trash rules that Qt follows. If the entry's QStorageInfo differs from the home folder's, use that file system's trash: $topdir/.Trash/$uid when $topdir/.Trash is a sticky directory and not a symlink (checked with lstat), otherwise $topdir/.Trash-$uid. If neither works, or the entry sits on the home file system, fall back to the user's own Trash under the data folder. I pull the data folder's mkpath out into DataFolder() so both paths share it. The rules say the trash folders are created silently, so MakeTrashFolder creates the folder owner-only if it is missing, adds "files" and "info", and succeeds only if both end up as directories. When the top dir is "/", topdir becomes empty so the paths read "/.Trash".

Finding a trash folder is not enough. The rename only works if the entry's parent folder and trash/files have the same st_dev, so HasTrash stats both and compares them. That handles the case where the data folder itself sits on another file system, for example through a symlink: a trash is found, but the move would fail. Relative paths are made absolute first, and any stat failure counts as no trash. One side effect is that asking the question can create trash folders. The rules allow that, and Qt would create them on the first move anyway.

The test should use Qt's own moveToTrash as the oracle and check that HasTrash agrees with it in three cases. The first is a file under the home file system. The second is a file on a separate file system, /dev/shm, skipped when that is not a separate mount. The third is a home file after the data folder has been replaced by a link into /dev/shm, where both should say false. The test needs to restore the data folder afterwards and remove any .Trash-$uid it created on /dev/shm. The callers in CSiteCommands for both file and folder deletion switch to DeleteQuestion.